The chorus, delay and reverb currently read the engine's whole raw parameter array inside their process calls. That forces tests and benchmarks to build and patch a full slot array just to drive one effect. I want each effect to take only its own controls, with sensible defaults, so it can be used and tested on its own.

Right now Chorus::process takes a const float* params and indexes param::chmode, chrate, chdepth and chmix itself, casting the mode float to int and clamping it to 0..3. That ties the effect to the engine's slot layout. Callers such as the benchmark and the shared effect tests have to fill a whole array of defaults and poke slots, including chon, which the chorus never reads. I'll give the header a ChorusMode enum and a small settings struct whose defaults are rate 40, depth 50 and mix 50, all in percent. A fromParams factory reads the slots, which the engine can probably call once per span. process then takes the struct by const reference.

The mode still gets clamped at conversion, and process keeps a clamp on the enum value as a guard. The same change is needed for Delay and Reverb. The engine's call sites need a look. Tests should check that the defaults and fromParams give the same output as the old slot-driven path, and that an out-of-range mode slot is clamped.